Several test sources each carry their own small helper for reading a whole file as raw bytes; one header also has a matching writer. Some are named ReadBytes and some FileBytes, and the bodies differ slightly. Tests should share one binary read/write helper instead of keeping near-identical copies.

Right now this test header defines inline ReadBytes and WriteBytes. ReadBytes builds a string from istreambuf_iterator over a binary ifstream, and WriteBytes streams a string into a binary ofstream. Elsewhere, the LoadFileWriter tests define an anonymous-namespace FileBytes that copies rdbuf into an ostringstream, and another test source has its own FileBytes written the same way. They all do the same job under two names. I want one home for these, a shared common/FileBytes.h, so the duplicates go away and the name is the same everywhere.

This header drops its inline copies and includes common/FileBytes.h, so anything that includes it still sees ReadBytes and WriteBytes. The functions probably live in the testing namespace, since LoadFileWriter's tests pull in testing::ReadBytes. Their FileBytes calls become ReadBytes. The other file that loses FileBytes still needs its callers checked and switched. Binary mode must stay, because the load-file assertions expect exact "\r\n" bytes. The existing byte-exact and read-only-file tests already cover this, so no new test is needed.